If the save file exists but cannot be opened (no permission, a broken or looping link), loading quietly treats it as missing. The next save then overwrites it and the player's old progress is lost. Such a file should be kept aside like an unreadable one, with the player told.

Right now `Profiles::load` returns false on `FileReadResult::CannotOpen`, and nothing else happens. That result covers a missing file and a file that is present but won't open, because `readFileLimited` gives `CannotOpen` for any failed `open`. Later saves write to `m_path`, so a file we couldn't open gets replaced. The fix starts in `readFileLimited`: ENOENT becomes a separate `Missing` result, and every other open failure stays `CannotOpen`. `load` then returns false quietly only for a truly missing file. For `CannotOpen` it moves the file to path + ".bad" with strerror(errno) as the reason, sets `m_unreadable`, and still returns false. The rename-and-log code currently sits inline at the end of `load`, so I'm pulling it out into a private `keepAside` that the TooLarge, CannotOpen and bad-content paths all share. `Failed` stays as it is, since a folder can't be overwritten by mistake. The header comment needs to say this.

For tests, a symlink pointing to itself is a reliable unopenable file even when running as root. The test should check that `readFileLimited` returns `Missing` versus `CannotOpen`. It should also check that load returns false, that the notice is raised, that the .bad entry is the link, and that a fresh save writes a new file. I'm also tightening the kill test so the child signals after its first save.